The sources do not follow one consistent layout. Some files put several statements on one line after an if or a case label, some lines run far past the width the rest of the code keeps to, trailing comments are padded by hand, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, because any edit tends to bring unrelated reflowing with it. The code should be brought to one uniform, mechanically reproducible style across the command-line tool, the printer library and the tests, with no change in behaviour.

In the command-line tool, `LerOpcoes` walks the arguments as a long chain of `if (a == "--porta") o.porta = valor(); else if ...` branches, each packed onto a single line. The final `if` that demands `--porta` unless help, version, the tag list or the model list was requested sits on one long line. The same pattern shows up in `main` with `if (opcoes.listarTags) ListarTags(); else Imprimir(opcoes);`, and in `Imprimir` with `try { pos.Desativar(); } catch (...) {}`. Other files do the same: the `switch` in `CriarPosPrinterClass` puts each `case` and its `return` on one line, and `TRestauraAtivo`'s destructor has one-line if/else branches. None of this is wrong, but it is inconsistent with the rest of the code and with itself.

The cause is simply that nothing enforces a layout, so each author followed habit. Rather than tidy a few spots by hand, I want to reformat whole files to a single set of rules that a formatter can reapply. That way future edits stay small. Hand-fixing only the worst lines, which the scattered style of these files might tempt me toward, would leave the next person with the same drift. The rules I am applying are: every controlled statement of an `if`, `else` or `case` goes on its own line; an empty `catch (...)` still gets braces but is split across lines; over-long expressions wrap at operators or argument boundaries; trailing comments get a single fixed gap instead of hand alignment; and headers are sorted, with the C header `<strings.h>` in its own block ahead of the C++ standard headers.

The care points are the places where reflowing could change meaning. The long "porta desconhecida" message in `Imprimir` has to be split into two adjacent string literals. The break must fall so the concatenated text still reads "...LPTn, USB, BTH:, DLL:, PNG:, NULL)" exactly, with the space after "USB," kept in the first piece. The `dynamic_cast` to `TNerraDevicePNG` inside the range-for only moves to a continuation line. The if/else chain keeps its last branch as a block that sets `o.arquivo`, with the unknown-option `throw EUso` as the final `else`, so there is no dangling-else change. In the test file the expected-log vector only gets one element per line, so its order and contents must stay identical.

Header reordering is the one change that could break the build rather than the style. In the tool, `device/NerraDevicePNG.h` now comes before `device/NerraPrintSystem.h`. In the raw-transport test, `<fstream>` moves up among the standard headers. If either project header quietly relied on the other being included first, compilation would fail. So I still need to check that each header includes what it uses. The `strncasecmp` call still has `<strings.h>`, just earlier in the file.

This style pass probably touches other files of the project beyond the ones I am looking at. Each one deserves the same check: wrap points inside strings, braces around if/else bodies, and include order. The lambda passed to `SetHookLeString` in `InstalarHook` only moves its body onto new lines, and its capture stays as it is.

For verification, behaviour must be unchanged, so the existing test suite should pass as it is. What a test should pin down is anything user-visible that reflowing could disturb. That means the exact text of the unknown-port error, the usage errors like "falta --porta" and "opção desconhecida", the model and code-page listing output, and the expected log line sequence in the raw-transport test. Running the formatter a second time over the result should produce no further edits.